BlockInput manages its read buffer by hand. The move constructor, the move assignment and the destructor each have to remember to hand off or free the raw pointer. That is fragile: any new path that forgets a step leaks the block or frees it twice. It also makes the class harder to change safely than its file handle, which already cleans up after itself. I'd like the buffer's lifetime to be tied to the object automatically, so that moving and destroying a BlockInput can't leak or double-free it. Reading behaviour and the public interface should stay exactly as they are.

Today BlockInput keeps its block as a plain std::byte* obtained from allocate_bytes_or_fault(kBlockSize) in BlockInput::over. Ownership is tracked manually in three places. The destructor calls free_bytes(buffer_). The move constructor steals the pointer with std::exchange(other.buffer_, nullptr). Move assignment first calls free_bytes on its own buffer and then exchanges in the other's. The file handle next to it is already a std::unique_ptr<FileSource>, so only the buffer is handled by hand, and nothing checks that each path pairs allocation with release correctly.

My plan is to give the buffer an owning type, OwnedBlock, with a factory allocate_or_fault(kBlockSize) and a get() accessor. The existing allocate_bytes_or_fault/free_bytes pair then lives in one place. I could have used a std::unique_ptr<std::byte, Deleter> with a deleter calling free_bytes. A named type keeps the "allocate or fault" policy and its matching release together, though, and reads more clearly at the call sites. Either way the essential step is the same: once the member cleans up after itself, the destructor can be defaulted. The explicit free in move assignment also goes away, because move-assigning OwnedBlock must release the block it previously held. I have to make sure OwnedBlock really does that, or the old buffer leaks on assignment.

I am keeping the move constructor and move assignment hand-written rather than defaulting them. They also reset base_, pos_, filled_ and the other counters on the source to zero via std::exchange, and a defaulted move would leave those values behind. The self-assignment guard stays. With a moved-from OwnedBlock, get() probably returns null. That matters only if a moved-from BlockInput is read from, which was already invalid before, since the pointer was nulled then too.

Every use that did pointer arithmetic on buffer_ now needs get(). That covers the memmove that shifts undelivered bytes to the front in fill_slowly, the read_file target at buffer_ + filled_, and the second span passed to read_vectored in read_into. The private constructor takes an OwnedBlock by value and moves it into the member. Its declaration in the header must change to match, along with the member's type and the defaulted destructor. OwnedBlock's own definition needs adding or checking wherever it lives. I should also look for any other code that touches buffer_ directly or relies on it being a raw pointer.

Tests should cover these cases. A BlockInput moved into a new object reads the same bytes it would have. Move-assigning onto an object that already holds a buffer neither leaks nor double-frees, ideally checked under a leak or address sanitizer. Destroying a moved-from object is harmless. A read that spans refills, exercising the memmove and the vectored path, still returns the right data.